The conversions between UTF-8 text and filesystem paths, and the counting of UTF-16 units, are written again and again across the launcher. There is a PathFromUtf8 in several files, a PathOfUtf8 in one, a Utf8 path-to-string helper in two, and a Utf16Units for paths, plus a local Utf8TextUnits in the session client. Some of these go through the server text header and some through config text conversion. The copies can drift apart, and code that only wants a path must pull in server headers. I want one shared place for these conversions that every caller uses, with the same behaviour as today.

In this file, InsideResourceDir builds a path by copying the string_view bytes into a std::u8string, and IsUpdateFile does the same for each update file name. SetAddresses checks the received address text with Utf8TextUnits. That is a local helper that widens the text through TextToWide from the config conversion header and then counts units with Utf16Units over a wstring_view. To do this, the file includes both config/TextConversion.h and server/ServerText.h. Other files keep their own copies of the same code. The update flow and the self-updater each have PathFromUtf8 and Utf8, the main entry point has its own PathFromUtf8, the file fetcher has PathOfUtf8, and the HTTP client has a path Utf16Units that counts UTF-8 lead bytes plus one more unit for bytes at 0xF0 and above.

My plan is to collect all of these in a support-level Unicode header: PathFromUtf8, PathToUtf8, Utf16Units, and a direct Utf16UnitsOfUtf8 for char text. Then this file drops both old includes and its local helper. I am not keeping the round trip through wide text, because counting UTF-16 units straight from UTF-8 bytes gives the same answer without the config dependency. The HTTP client's byte-counting loop already shows how to do it.

The `>= kConversionUnits` comparison in SetAddresses must stay unchanged, so the new counter has to match the old count for every valid UTF-8 input. Characters outside the BMP count as two units, and ASCII and the other BMP characters count as one. Invalid sequences are where the two could differ. TextToWide may replace or drop bytes, while a byte counter will not, so I need to check that. The main entry point now calls launcher::PathFromUtf8, since it sits outside the namespace. Tests should pin down the unit counts for ASCII, 2- and 3-byte text, and 4-byte text, and check that PathFromUtf8 and PathToUtf8 round-trip non-ASCII names. A check that SetAddresses still rejects text at the limit would also help.